The expense and loan handler classes register their funcs in tables of positional entries like `{"delvouch", &CExpense::DelVouch, true, {}, true}`. A reader cannot tell from a row whether a func writes or checks the module lock. The rule "writing funcs check the lock" is repeated by hand on every writing row. The real exceptions look like every other row: expense's SaveLoanInfo writes while the module is locked, and loan's CheckModify checks the lock without writing.

The tables should read plainly, apply the lock rule once per class, and mark each exception with its reason. Behaviour must stay exactly as it is.

Today each row of kFuncTable is a FuncEntry built positionally. The third value marks a writing func, the fourth is an empty brace-initialised field, and the fifth, as far as I can read it, asks for the module lock check. In the expense table, delvouch, savevouch, submitaudit and SaveExpenInfo pass true for both. SaveLoanInfo passes only the writing flag, so it writes without the lock check. Nothing near the row says whether that is deliberate or an accident. The loan table has the mirror case: CheckModify passes false, {}, true, so it checks the lock without writing. The intent is buried in positions.

I want named fields, so a row says .writes = true and nothing more in the ordinary case. The frame settings should carry the policy "writing funcs check the lock" once. Rows then state a lock override only when they deviate from that policy. That means the per-entry lock field has to distinguish "not stated" from true and false, probably as an optional. That way SaveLoanInfo can say checksLock = false, and CheckModify can say checksLock = true while writing nothing.

An alternative the code suggests is to keep the positional form and add a comment per row. That leaves the duplication and the risk of a misplaced argument, so it isn't worth it. Another alternative is to derive the lock check purely from the writing flag. That would silently change both exceptions, so the override has to remain.

The edge cases are exactly those two rows. With the frame default on, SaveLoanInfo must keep working while the module is locked, so its explicit false must win over the default. CheckModify must still refuse on a locked module even though it is not a writing func, so the writing flag must not control the lock check for it. TransactionScope::FromFirstWritingFunc and undoFailedWritingFuncs are keyed on writing. CheckModify had false there before and stays without .writes, so that part is unchanged. Every other writing row should end up with the same effective lock behaviour it had, and I should check the dispatcher resolves an unset override to the frame value and not to false. I'll put a short comment on each exception saying why it breaks the rule.

While I am in these files, I also want to drop the local requiredChild helper in the expense file. The loan file repeats the same selectSingleNode-then-raiseObjectMissing pattern inline, and the shared voucher-reading code does the same for the first child of "in". A small shared reader for a func's input would remove that repetition. It has to raise the same object-missing error when a path is absent, and I need to confirm that. This comes alongside renames that touch every caller. The FuncCall members become func, connection, login and reply. The shared helpers go to lower camel case: readVoucherHead, serveTemplate, navigateVouchers, saveExpenseVoucher and so on, along with dispatcherFailureText and wholeNumberText. The header declarations and every other handler class using these tables, including the public-message class, still need a look so they all move together.

Tests should pin the effective lock decision per func for both classes, driven through the dispatcher with the module locked. delvouch, savevouch, submitaudit and SaveExpenInfo must be refused. SaveLoanInfo must still succeed. CheckModify must be refused, and read-only funcs must be unaffected. A second check should send vchmoduleget and vchnoformatget without in/id or in/type and expect the same object-missing failure as before.